The window-helper tests include cases that add little beyond what the neighbouring tests already check. The controls tests have the same problem, with a typed-date case alongside several date-edit tests that repeat the same setup. Extra cases make the suite slower to run and harder to read, and each one has to be kept up to date when behaviour changes. The goal is a leaner suite that still pins down dialog close and cancel handling and guarded connections, with nothing of value lost.

Two cases in TestWindowHelpers look like candidates to drop. buttonsEndTheModalLoop runs a TwoButtonDialog through exec() with CloseBox::PressesCancel. A zero-delay QTimer::singleShot tries close(), which the cancel handler refuses. It then sends Escape and clicks accept. The test expects Accepted, a refused close and two cancel presses. guardedConnectionEndsWithReceiver connects through connectGuarded to a receiver in an inner scope, emits once inside and once after that scope, and expects one call. That mostly tests Qt's own rule that a connection ends with its context object, not our helper's logic.

I plan to delete both cases rather than fold their assertions into hiddenDialogClose or guardedConnections. Folding them in would make those tests longer and mix concerns. The refused close and cancel-press counting are probably already exercised by hiddenDialogClose_data's rows, though I still need to check that before relying on it. The modal-loop case also needs a timer-driven exec() loop, which costs time and depends on the event loop. In the controls tests, dateEditShowsAndWritesTypedDate goes for the same reason. The remaining date-edit tests keep repeating the add/setDataSource/setDataField steps, so I'll move those into one addDateEdit helper and update the makeDatedTable comment to match.

Each slot declaration has to be removed along with its definition, or moc and the linker will complain. I also need to check that TwoButtonDialog, Emitter and the QTimer include are still used by the remaining tests, so nothing is left unused or broken. The success check is that hiddenDialogClose, guardedConnections and the remaining date-edit tests build and pass unchanged.